Any caller can get a mutable reference to the preferences' directory list and edit it in place. Each caller then has to remember to save and to post the change notice, and some forget. Changes to the list should always be saved and announced, so that windows stay in sync.

Right now directories() has a non-const overload that returns the list by reference. The prefs controller, the directory table and these tests append to it or reorder it directly. The prefs controller and the directory table then call saveUserData() and post TBPrefsDirectoriesHaveChangedNotification themselves. That duplication is fragile. I'm moving the mutations into the store: add, replace, bulk add and move, each routed through one private helper that saves and notifies while canNotify() holds. saveUserData() becomes private and the mutable accessor goes away. setDirectories stays as a raw setter with no save and no notice, for loading and for tests.

In this test file, the two places that append to directories() no longer compile. Here I only need to seed the list, not exercise saving or notifications, so setDirectories with the current list plus the new directory fits best. addDirectory would save the user data and might post a notice in the middle of the test. The tests should still check that the save menu item becomes enabled once a directory is current, and that quitting cancels the running tools.